The evaluator computes additive, multiplicative and power chains with three near-identical loops. Each one evaluates the first operand, stops at the first error, and applies operators left to right. Because the same short-circuit logic is copied three times, a fix or change to error handling must be made in three places and can drift between them. I want the shared chain-walking behaviour to live in one place, with only the per-operator arithmetic kept separate. Results, error codes and the rule that nothing to the right of an error is evaluated must stay exactly as they are.

Today there are three `evaluate_operand` overloads, for `Expression`, `MultiplicationExpression` and `PowerExpression`, and each repeats one skeleton. It evaluates the first operand, then loops over the operations. It breaks if the accumulator already carries an error, evaluates the next operand and returns it at once if that operand has an error, and otherwise updates `accumulator.value`. Only the arithmetic differs: plus or minus, a switch over multiply, divide and modulo where a zero divisor returns `Operand{0, EvalError::Value}`, and `std::pow` for each exponent in turn.

I plan to pull the skeleton into one template, `fold_chain`, inside an anonymous namespace. It takes the first operand, the operation sequence, the context and a combine callable, and the combine callable returns a whole `Operand`, not just a double. That is the key choice. Divide and modulo need to produce an error, and if combine could only return a value, the zero check would have to stay outside the shared loop, which would defeat the point. When combine returns an errored operand, the accumulator holds it, the next pass hits the `accumulator.error` check and breaks, and that operand is returned. This matches the old early return for division by zero, and no operand to the right is evaluated. The power chain is the odd one: its sequence holds bare `UnaryExpression` exponents, not operation structs with an `.operand` member. A small `operand_of` helper covers that, with a plain overload for `UnaryExpression` and a template returning `operation.operand` for the others. The plain overload wins for exact matches, so exponents go straight through.

There are some edge cases. The multiplication lambda's switch needs a trailing return after the switch, or some compilers warn about falling off the end. That return is unreachable for valid kinds, and I'll make it behave like multiply. Every lambda return has to be an `Operand` built with `std::nullopt` or an `EvalError` so the lambda's return type deduces cleanly. Inside `fold_chain`, the call `evaluate_operand(first, context)` depends on the template parameter. I need to confirm that the overloads for `MultiplicationExpression`, `PowerExpression` and `UnaryExpression` are declared before the template is instantiated, probably in the header. Otherwise name lookup may fail or pick the wrong overload.

Nothing else should need to change. The public signatures stay the same and callers keep calling the same overloads. The `UnaryExpression` overload is untouched.

Tests should pin down behaviour that stays the same, since that is the whole risk of this refactor. Plain arithmetic chains should work, and subtraction and division should associate left to right. Division or modulo by zero should give the `Value` error. An error in the first operand, or in a middle operand, should propagate unchanged, and later operands must not be evaluated; a context with observable side effects or a counting reference would show that. A chain of exponents should give the same left-fold result as the old loop.